The individual declaration window builds and drives its "Produto Estrangeiro" page directly: the sub-tab control, the item combo, the DSI/DI/NFA document fields, the PE grids and the Incluir/Alterar/Excluir/Limpar buttons all sit on the window itself. The same has already been done for PI sem PPB and 100% Nacional, which now live on their own page objects. The PE page should follow suit, so the window shrinks and each page can be reasoned about and tested alone. It should look and behave exactly as it does today: same tabs, captions, unit list, resets on mode change and clearing rules.

Right now the frmVUTindividualNovo constructor calls montaProdutoEstrangeiro, which creates the tabProdutoEstrangeiro tab control. That control holds two tabs, "Produto" from montaProdutoPE and "&Documento de Origem" from montaDocumentoPE. The widgets those builders make, such as cboItem, cboUnidadePE, grdConsultaNotaFiscalSaida, the DSI option and frames, the txtProdutoEstrangeiroDSI array and the four TabPE command buttons, are all members of the window. Form_Load calls the window's ConfiguraGridPENFS and ConfiguraGridPE_DI/DSI/NFA. abreDeclaracao and RepopulaGrids call CarregaGridPENFS, CarregaComboItemPE and LimpaCamposPE. The PE logic is mixed in with everything else in the window.

The window already has a model for this. PaginaPIsemPPBIndividual is constructed with a reference to the window, added to tabDeclaracao through plat::paginaRolavel, and reached as paginaPIsemPPB->… for its widgets and its configure routines. I want to copy that pattern rather than the montaPIcomPPB route. montaPIcomPPB builds its page with different arguments and still leaves its DCR grids on the window. With the window reference, the new PE page can still read shared state it needs, such as the declaration id and idNfs, without a new interface yet. So I plan a PaginaPEIndividual(*this) held in a public paginaPE member. It owns tabProdutoEstrangeiro and every PE widget and routine. It is added at the same tab position with the same "&Produto Estrangeiro" caption, and montaProdutoEstrangeiro goes away.

Next, every call site on the window has to be redirected. Form_Load moves the four grid configurations to paginaPE. FuncaoForm resets paginaPE->tabProdutoEstrangeiro to tab 0. abreDeclaracao loads the NFS grid and the item combo through the page. RepopulaGrids keeps its rule: when the PE sub-tab is on documents, it reloads the item combo after clearing. I will probably also need to include the 1997 document-number field rule and the 100% Nacional items header in the window, since moving code shifts where those were pulled in. Any slots wired to PE widgets must move with them, or be reconnected through the page, so that signals still reach the same handlers.

The fragile part is the order in which behaviour runs, not the layout. The test that leaves a PE item listed and a DSI entry typed depends on a specific sequence. On the documents sub-page, the item list's rule unsets the document kind before that kind's clearing can run. The typed "007" therefore survives, while the item, product code, quantity and DSI frames are reset and the buttons are hidden, with only Incluir enabled. On the product sub-page nothing is cleared. If moving the handlers changes the order in which signals are connected, this sequence changes too. So I keep the connection order inside the page the same as it was in the window.

Unit-combo filling must also reach paginaPE->cboUnidadePE. The window's shared loader fills it together with cboUnidadeDCR and the PI sem PPB and 100% Nacional combos, and that loader needs checking.

In the tests I only need to change the access paths to go through paginaPE. The assertions stay the same on purpose. The tab caption at index 1 is still "&Documento de Origem". The PE unit combo still lists LITRO, METRO and UNIDADE with nothing chosen. FuncaoForm still returns the PE sub-tab to 0. The per-sub-page clearing expectations stay exactly as they are. If these pass unchanged after the move, the extraction has kept the behaviour.